In a build without the views (RIZUZE_BUILD_VIEWS=OFF), `run_from_script` cannot be used at all. Every call fails with "not available: built without views", even a plain batch run that only needs to write FILE-log.csv and FILE-pop.csv. The runner belongs to the model and does not need a window, so a headless build should run batches and skip the charts. A live run should be refused with a clear message saying the module was built without the window. Errors should also map to sensible Python types: a dump file that cannot be written should raise OSError, and a bad parameter should raise ValueError.

Right now the whole `run_from_script` helper sits inside `#ifdef RIZUZE_PYTHON_VIEWS`, while `has_display` sits just outside it. The binding in `define_script` is a lambda that forwards to the helper only when the views are compiled. Otherwise it discards every argument and throws a runtime_error. So a headless build has the function's signature and docstring but none of its behaviour. Yet the only window-bound parts are the live run, the charts after a batch, `ensure_engine`, the `WindowInterrupt` guard and the `rudazu::Window_error` catch. Building the world, running it for `days` in steps of `dt` and writing the files go through `rizuze::run_from_script`, which needs no window.

My plan is to compile the helper in both builds and put the guard only around the window pieces. With views, the behaviour stays as it is: check for a live run without DISPLAY, set `windows = force && has_display()`, start the engine inside `run_model`, and translate `Window_error`. I move the display check above the world construction so that it sits with the other window code in one guarded block. Without views, a forced live run is refused up front, with a message naming RIZUZE_BUILD_VIEWS=OFF. That refusal is needed because the runner itself would end the process when it cannot get a window, which is far worse inside a Python session than an exception. `has_display` moves inside the guard, since only the views path uses it and it would otherwise be an unused function.

The runner still has to learn that a window exists when it does. With views, `define_script` calls `rizuze::use_script_window()` before defining the function, so the runner's live run and charts are hooked up. The engine itself still starts lazily, only when a window opens. The binding then takes `&run_from_script` directly, and the lambda stub goes away. I keep the docstring and argument defaults unchanged. `rizuze/script.h` becomes an unconditional include, `rizuze/script_window.h` joins the views-only includes, and `failure.h` and `rizuze/parameters.h` come in for the new catches.

Errors are the next concern. Elsewhere the model now throws `rizuze::Failure` where it used to throw assorted std exceptions, and the module translator maps `ParameterError` to ValueError. In the runner, a `Failure` that escapes means the dump files could not be written, which is the system's error, so I set OSError and throw `error_already_set`. `ParameterError` probably derives from `Failure`, so I catch it first and rethrow it untouched, letting the translator make it a ValueError. The `Window_error` catch exists only in the views build, so it sits inside its own guard within the try's catch chain.

The edge cases are `force=False`, where nothing opens and the runner refuses with its message and returns None. That path must not hit the live refusal, which is why the check requires both `force` and `live`. The `ModelLock` stays outside the guards so that both builds serialise access to the model. The interrupt guard remains views-only because it exists for the engine's signal handlers.

Tests should cover a headless build running with `force=True` and a file: it should return the same world object that `make_world` gave and write both CSVs. With `live=True` and `force=True`, a headless build should raise RuntimeError with the build message. An unwritable file path should raise OSError, and a bad parameter should raise ValueError, not OSError. On a views build with no DISPLAY, a forced batch should still run without opening windows.